A wave run can be pointed at outputs that clash with what it reads or writes. If the auto-spectrum, statistics, report, surface elevation or Fourier coefficient file would land on one of the selected input files, on another output of the same run, or on an existing folder or device, the run goes ahead anyway. It should be refused up front with an "Output File Error" message that names both files. Two more problems: an output base whose directory holds a dot gets split at the wrong place, and a stopped run reports files as written that it never wrote.

Right now ProcessJob in CWaveModule builds B, the base with its extension removed and its dot kept, in a local lambda. The lambda cuts at the last dot anywhere in the path, so a base such as "/data/run.1/wave" becomes "/data/run." and the outputs land beside the folder, not inside it. Nothing then looks at where the was, wts, rpt, wt and wss files will go before they are opened. The overwrite prompt only asks about replacing existing files. It cannot tell that an output is one of the selected inputs, that two outputs share a path, or that a path names a folder or device. OutputFiles also returns the list for kStopped as well as kDone, even though a stopped run does not leave a complete set.

I'll move the B computation into a static OutputBaseOf. It keeps the old behaviour but ignores a dot that sits before the last slash. I'll also add a RunOutputs override that lists every file for a base with its role, so the message can say "auto-spectrum file" and not just a path. The wt and wss entries still depend on outputSurfaceWT and outputFFTtoWSS. OutputFiles then builds its list from RunOutputs and returns nothing unless the outcome is kDone. Keeping one list means the check and the reported files cannot drift apart. The kDone comment in the header loses its note about stopping early.

The check itself belongs in CPostProc so that merge and the report module can use it too. It takes a virtual RunOutputs that is empty by default and a MayReplaceInput hook that returns false by default. CheckRunOutputs collects the inputs that must not be replaced and passes them with the planned outputs to CheckOutputFiles, then shows the warning box if that returns a problem. In the wave module I run it before OverwritePrompt. The prompt can return a different name, so I check again only when B has changed. A refusal sets the outcome to kOutputFailed, raises the stop flag (probably so a batch does not carry on) and returns 0. Nothing has started at that point, so the run must not be reported as stopped. Merge and the report module get the same pair of checks, their own RunOutputs, and a pre-check on a typed output name.

Tests should pin down several things. OutputBaseOf on "/data/run.1/wave", on "wave.dat" and on a name with no dot. A run whose report path equals a selected input is refused with no files written and OutputFiles left empty. A name entered at the prompt that hits an input is refused as well. The wt and wss entries appear only when their options are set. A stopped run returns an empty file list.